The folder-removal tests don't prove what they claim when they run as root, and CI runs them as root. Root can delete read-only files and locked folders whether or not the removal code handles them, so the test that removes read-only and locked entries passes trivially. There is also no test that removal stays inside the file system it starts in. Another file system mounted inside a folder being removed should be left untouched with everything in it, and that should be pinned down. Both tests should mean the same thing whatever user runs them.

The read-only test builds a tree with a read-only file, a folder at mode 0500 and a nested folder at mode 0000. It then calls RemoveFolderTree(top) directly and expects the folder gone and its parent kept. As an ordinary user that exercises the chmod handling the code needs. As root, permission checks don't apply, so removal succeeds even if that handling were broken. The assertion is correct, but when the test runs as root it tests nothing.

I want the check itself to run as an unprivileged user when the test process is root. I won't skip under root, because then CI would never run it. I'll add a small helper, AsUnprivilegedUser, that takes the folder and a callable. If geteuid() is not 0, it just calls the callable. Otherwise it lchowns every entry under the folder, and the folder itself, to uid/gid 65534, so the unprivileged user owns the tree and may chmod it. Then it forks. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, in that order so the gid change is still permitted. It exits 3 if dropping privileges fails, 0 if the check passes and 1 if not. The parent waits and reports success only on a normal exit with status 0. I'm using lchown rather than chown so symlinks in the tree are changed themselves and not followed. I'm passing dir.path() and not top because the parent folder must also be writable by that user for top itself to be unlinked. The existence checks stay in the parent, which sees the same file system. The helper needs grp.h, sys/wait.h and functional.

Second, removal should never cross into another file system mounted inside the folder. Testing that needs a real mount, so the test forks a child. If the child is root it calls unshare with CLONE_NEWNS, and otherwise with CLONE_NEWUSER | CLONE_NEWNS, so an ordinary user can mount without affecting the host. It then makes "/" recursively private so the mount doesn't propagate out, and mounts a tmpfs on top/mounted. It writes a file into the tmpfs and runs RemoveFolderTree(top). It exits 0 if the file on the tmpfs still exists and top/page.tif is gone.

Any failure in the namespace setup, the mount or the write of that file exits 2. The parent treats 2 as "no mount namespace here" and calls GTEST_SKIP, because containers and locked-down kernels often refuse user namespaces, and that shouldn't count as a failure of the code. Any other status must be 0. I don't assert that top itself disappears, since the mount point stays busy. The only requirements are that the entry on the other file system survives and that the sibling file in the starting file system is deleted. This needs sched.h and sys/mount.h.

Whether RemoveFolderTree already compares device numbers and stops at mount points still needs a look. If it doesn't, the new test will fail and the removal code has to be changed to do that. The test pins down exactly that behaviour: the mounted file system is left with its contents and the rest is removed.

One edge case is the folder guard. The TempFolder cleanup in the parent still runs as root, so it can remove the nobody-owned leftovers.